Reading the kept zone field name reports its problems through a message sink and a bool out-parameter. Callers that only want "the kept name, or nothing" build throwaway silent sinks to get it. Zone-field loading should follow the throw-on-failure style the rest of mapping is moving to, and those callers should get a simple way to ask for the name.

Today LoadZoneFieldName fills a string pointer and returns false in three cases. When the file is missing it returns false with no message. When the file has no lines or cannot be read, it shows a message first. When the first line is blank, it clears the name and shows a message. The freshness check in the map-data preparation and the map command both create a RecordingMessages only to swallow those messages. Meanwhile the settings loading and density computation are switching to throwing MappingFailure. So I'll have LoadZoneFieldName return std::optional<std::string>. A missing file becomes nullopt, which keeps the "ask the user" path. The unreadable, empty and blank cases become a MappingFailure that keeps the existing wording.

I'll add KeptZoneFieldName, which returns the name or an empty string and catches Failure. It replaces the quiet-sink callers. Where the preparation really wants the error shown and then falls back to asking the planner, I'll wrap the call in platform::ShowingFailure. Tests should pin down four things: nullopt for a missing file, a throw for an empty file, a throw for a blank first line, and trimming of a valid name. They should also check that KeptZoneFieldName returns an empty string rather than throwing.